The block-copy fuzz target only asks whether a written copy decodes without error. It never checks that a spliced copy holds the same coefficients that libjpeg's own coefficient path would write for the same request. It also picks the orientation from size % 8 plus one, so only one input in eight is an unrotated copy, and an unrotated copy is the case most real copies take. The target should exercise that plain path far more often. For every spliced copy, it should also abort when the coefficients differ from the non-spliced path's.

Today BlockCopy reads the block grid with an orientation of size % 8 plus one. It gives up if anything cannot be kept or the pixel count is over kMaxReencodePixels. Otherwise it writes the copy with WriteJpegBlockCopy and hands the result to RequireClean, which only asks libjpeg to decode it cleanly. A splice that decodes fine but puts wrong values in some blocks goes unnoticed. Orientation 1, the straight copy and probably the most common real request, gets only an eighth of the inputs.

For orientation, I'll send half the inputs to 1 directly, keyed on size % 16 < 8, and leave the old mapping for the rest. That keeps every orientation reachable and skews toward the road most copies take. For correctness, the oracle is already in the code. When counts.spliced says the splice ran, I'll clear copy.splice and write the same request again into a second buffer, which takes libjpeg's coefficient road. Then I'll compare the quantized coefficients of both outputs. I compare coefficients, not bytes or decoded pixels, because the two roads may choose different Huffman tables or markers and still be equal. Pixels would also hide quantization-level mismatches. A new helper, Coefficients, reads each output with jpeg_read_coefficients. It walks every component row by row through access_virt_barray and concatenates width_in_blocks times DCTSIZE2 values per row. On any libjpeg error it aborts, through the same setjmp error manager pattern RequireClean uses. If the second write fails, the comparison is skipped, not treated as a bug.

One mismatch source is in the splice itself. Its table builder accepts DC tables with symbols above 15, which libjpeg refuses to read. That lets the splice accept inputs that the other road, or the reader, would reject. So buildTable gains a DC flag and fails on such symbols, in both readSource and run. The splice then declines those inputs instead of producing output that cannot be compared.

The property the target pins down is that a spliced copy and a coefficient-path copy of the same grid and canvas hold identical coefficients in every component. Non-spliced copies still only need to decode cleanly. The rest of the target, including the EncodeJpegLikeSource step, stays as it is.